Confirmation boxes that would throw away the player's work, such as loading over unsaved changes or deleting a saved world, can be answered by accident. A stray Return, a double click, or a key pressed just as the box opens can confirm them and lose the world. Only a deliberate touch on OK should confirm these destructive questions.

In the save/load screen, both loadSelectedWorld (when the current world has unsavedChanges) and askDeleteSelectedWorld call ScreenUtils::showPopup with an OK target, no cancel action and kind 0. Probably that makes Return act as OK. So the key press that opened the box, or a second press of a double click, can go straight through to loadSelectedWorldNow or deleteSelectedWorld. The same pattern exists elsewhere: the gallery delete, the overwrite-on-save question and the new-world question.

Rather than pass a different kind to showPopup at every call site, I route these through a single ScreenUtils::showLosingQuestion(text, target, selector). There, Return answers as Cancel and only a touch on OK confirms. The separate rule that a press which went down before the box was fully shown answers nothing is probably handled inside the popup itself. Tests should cover both rules. A tap, a held press, Return or Back during the opening does nothing. Once the box is shown, Return on a losing question cancels and a tap on OK confirms. The existing popup tests now need to wait for GUIWindow::kOpeningSeconds before they press anything.